Two editors each keep a private copy of the same helper that listens for warnings and errors on their own thread while a value is set, so that a node's reason for turning a value back reaches the user. The copies can drift apart. Neither guards the handler it passes diagnostics on to, even though diagnostics may arrive from any thread. The formula builder needs the same listening: a formula whose result the field cannot hold should be reported to the user at once, while the field keeps its value. One shared, thread-tolerant listener is wanted.

In this file, `EditField` builds a local `RefusalsHeard` before it sets the typed values. That helper installs a diagnostic handler capturing `this`, keeps the non-Info texts reported on its own thread, and forwards every diagnostic to the handler it replaced, or to the default one. The other editor's `SetChangingValue` has a near copy called `WarningsHeard`. In both, `m_previous` is filled from the return of `SgDiagSetHandler` only after the new handler is live. Another thread reporting at that moment reads it unguarded, and the lambda holds a raw `this`.

Rather than fix two copies, and soon a third for the formula builder, I'll put one listener next to `SgDiagCapture` in the diagnostics handler code. It will hold its state in a `shared_ptr`, so the installed handler keeps it alive. The forwarded handler will sit under a mutex, because any thread may pass a diagnostic on. The joined text is written and read on the owning thread only, so it needs no lock. Its `Joined()` joins texts with "; ", as both copies do. Here I only replace `RefusalsHeard` with it, drop the `<thread>` include, and keep the comment on why a refusal arrives only as a warning. The other editor and the dialog that sets a script will need the same swap.

While in `TellRefused`, I'll stop scanning the owner's fields to find the name. The field can report its own name through `GetFieldName()`. A null name becomes an empty string, and the owner pointer can be const since it is only read.

A test should pin down several things. Info messages are not collected. A warning from another thread is not collected but still reaches the handler in place. Warnings and errors come back joined in order. After the listener goes, the previous handler receives again, and a fresh listener reports an empty string. For the formula builder, a test should check that an infinite or failing formula leaves the field's value unchanged, tells the user with the field name, and keeps that value out of the saved scene.